The shutdown-state word lets SetState overwrite the "shutting down" marker (4095) while the owner's shutdown work is still running. It also accepts 4095 as an ordinary run state, which then reads as shutdown having begun. Either way the state is corrupted, and a second Shutdown could run the work again. Setting a run state during shutdown should be refused with MF_E_SHUTDOWN, and 4095 should not be accepted as a run state.

Today SetState calls ThrowIfShutdown, checks that the state is between 0 and 0xFFFF, and stores it in m_ShutdownResult. ThrowIfShutdown only refuses once the word is negative. While BeginShutdown has set the word to ShuttingDown (4095), the owner is still live, so a SetState(1) under the exclusive lock quietly replaces 4095. The begun shutdown is forgotten and Shutdown's second-call refusal probably no longer holds. Separately, SetState(0xFFF) puts 4095 into the word and GetState reads it as "shutting down".

I'll add two checks and leave ThrowIfShutdown alone, because callers under the shared lock rely on it not throwing mid-shutdown. First, refuse state == ShuttingDown as E_INVALIDARG, next to the range check. Second, refuse with MF_E_SHUTDOWN when the word currently equals ShuttingDown. The argument check comes first, so a bad value reports E_INVALIDARG even during shutdown. I'll update the header comments. Tests should add 0xFFF to the refused values and check the state is unchanged. They should also show that SetState during the owner's shutdown work returns MF_E_SHUTDOWN and leaves the status at MFSHUTDOWN_INITIATED.